The Linux single-instance check misbehaves. Asking whether the service is already running creates a lock file and briefly takes the lock. It does not see a copy that runs as another user, such as when root asks about a service running as its own user. It can also fall back to the shared temporary folder, where any user could plant the file first. Asking should only look, and it should see a holder of any user.

Today CheckAppAlreadyRunning always goes through TryLock. TryLock opens or creates a lock file that must be the caller's own. With releaseMapping, CheckAppAlreadyRunning closes the descriptor right after locking. So a plain "is it running?" question creates files, takes the lock for a moment, and throws when no folder holds a usable file, even though both callers only want a look. RuntimeFolder falls back to the system temporary folder and then "/tmp". I want it to return empty instead, and every user of the folder list has to skip empty entries. With releaseMapping, I will open each existing lock path read-only with O_NOFOLLOW. I skip anything that is missing or not a regular file. The instance counts as running only if a non-blocking flock fails with EWOULDBLOCK. Without releaseMapping it keeps the old TryLock behaviour. The header comments must move the throwing note to HoldInstanceName.

The caller needs updating too. ServiceMain should build its folder list with the settings file's symlink target first, so the lock can sit in the service user's state folder. It should hold the name only after install and uninstall have been handled. Tests should check three things: the look creates no file, it detects a lock held through a file owned by someone else, and RuntimeFolder can be empty.